An interrupted set save, where some files were already renamed into place and others were not, has no test showing that the next load finishes the save. Loading should complete it from its note, tell the user once, leave no stray files behind, and stay silent on later loads.

The recovery fixture can already build a set with old and new contents, write a save note marked complete with WriteNote(true), load into m_doc, and compare OnDisk() against maps of bytes. The existing case covers another save over the set carrying out the note first. Nothing yet covers the plain case of a load meeting a half-finished save. I set it up by doing the object file's rename by hand, renaming its ".ventry-save" temporary onto the real path, and leaving the sensor file's temporary in place. That mirrors a stop between two renames.

The test should pin four things. First, the load succeeds and shows exactly the kCompleted message. Second, the disk holds the new bytes everywhere except Mast, which stays old, probably because this save never touched it. Third, the loaded document already sees the new sensor record 2, so the recovery happens before the data is read. Fourth, the directory is back to its 11 files, with no temporary, link or note left. Loading a second time, after clearing the messages, must produce none, so the user is told only once.